When a connection closes before the backend answers a coin transfer, Qt quietly sends the transfer again on a new connection. That can move the user's money twice. A transfer must go out at most once. If it gets no answer, the user should see the usual "check your connection" failure. The sendAnswers test should cover this case.

Right now every request is posted with its payload as a QByteArray. Qt buffers that payload, so when a kept-alive connection closes before the answer comes back, it treats the connection as stale and resends. For sendCoins that means a possible second transfer. The test data currently skips the closed-connection case for that reason: a comment says the transport sends the request again by itself. I'm fixing the transport so that only sendCoins is posted from a sequential body that can be read once. I set Content-Length and DoNotBufferUploadData so Qt cannot replay it. A resend then fails, and the request ends with no answer. Other operations keep the buffered path, so their retry behaviour does not change.

In the test I replace that comment with a "connection closed without an answer" row. It uses the double's noAnswer fault on sendCoins. The row should expect failure and the toast "Please check your connection and try again.", the same as the failed-request row. Ideally the test would also check that the double sees only one transfer, but whether the double counts calls still needs a look.